The virtual sound server used in tests cannot yet test an overdub, meaning a take recorded while the same project plays back. Today its microphone can only be silence, a sine, or a WAV file. It never hears what the outputs play, and inputs have no latency of their own. A test therefore cannot check that a recorded take lines up frame for frame with the playback it was sung over. The server should let the microphone hear what the outputs made audible, after a configurable input latency. Open inputs should report that latency, so that alignment can be pinned down exactly.

The virtual backend runs every open stream on the thread that calls advance(), in periods, with inputs served before outputs. An input's samples come from generate(), which switches on m_signal among Silence, Sine and Wave. Outputs carry a latency (setLatency) between fill() and being audible. Inputs carry none, and nothing connects what an output makes audible to what an input captures. That missing link is why an overdub cannot be tested here. The engine side probably drops as many leading frames as the output latency and may also compensate for input latency, and neither can be checked when the microphone is independent of playback.

I will add a fourth signal, Loopback, selected with setInputLoopback(format). It holds one 16-bit format, and inputs must open with that format; otherwise openInput refuses with FormatRefused, as the Wave signal already does. While it is active, the backend adds the samples each output of that format makes audible into m_heard, summed as int32 per channel sample. The buffer is indexed from m_heardFrom, the clock frame at which loopback was turned on. An input then reads from m_heard at its own offset. The offset takes the frame the input is at on the clock (its openedAt plus its position), subtracts the input latency, and subtracts m_heardFrom. Reads outside the buffer give silence. Each read is clamped to the int16 range, so the sum of several loud outputs clips the way a real mix would. To do this I need a running m_clock advanced by advance(), and per-input openedAt and latency, with the latency taken from a new setInputLatency at open time. That latency is also reported through the input handle's latencyFrames().

Order matters. If inputs keep running before outputs, a latency shorter than the period would ask for frames that are not yet heard and would come out as silence. So in loopback mode outputs run first in each period, and then any latency is exact. The other signals keep their existing order, inputs before outputs. I keep m_heard for the whole test rather than trimming it. Tests are short, and keeping everything avoids bookkeeping for inputs opened at different times.

Tests should cover the overdub. With output and input latency set, play a known signal, record over it with loopback, and check that the take matches the playback sample for sample, with neither leading nor trailing offset. They should also check that a format mismatch is refused.